Several statements in the decoder source are still wrapped at a narrower line width than the project's formatting now allows, so the formatter reports differences and the file reads unevenly. Please bring the decoder, and the related sources that share the same style, in line with the current formatting rules, without changing any behaviour.

The decoder currently splits several statements across two lines that now fit on one under the wider limit. These are the codeLengthOrder initializer, the buildHuffmanTable call in readDynamicLengths that builds the code-length table, and the literal-table call in decodeCompressedBlock. The content is correct and only the layout is stale, so running the formatter over the file joins them. I would rather run the tool than rewrap by hand, because the configured limit decides where things break. For example, the distance-table call in decodeCompressedBlock is probably still too long, so it should stay wrapped, and guessing by eye would likely get that wrong.

The same reformat has to reach the other sources that share the style. In the Huffman table builder, the fill call's arguments break in a different place. In the tests, the lengthBase and distanceBase tables are realigned into new columns, the storedBlock and dynamicHeader calls are rewrapped, and a few trailing comments move. I need to check that the base tables keep the same values in the same order once they are realigned, since a slip there would quietly change what the tests encode. No behaviour changes. The existing decoder tests should pass unchanged, and a format check that comes back clean is what confirms the work is finished.